The driver loses track of an open transaction block when a query ends one transaction with AND CHAIN. It handles COMMIT AND CHAIN, ROLLBACK AND CHAIN, and their END and ABORT spellings like a plain COMMIT or ROLLBACK. The server reports them as COMMIT or ROLLBACK, but it opens a new block at once, so the driver wrongly concludes no block is open. A chained ROLLBACK also marks the session as rolled back. The driver should keep knowing that a block is open after these statements, just as it already does after a rollback to a savepoint.

Right now, when a query is sent, pg_send_query counts its statements twice, once plain and once with backslash escapes, and keeps the list that came from the larger count. Each list records which statements roll back to a savepoint. KeepSavepointRollbacks stores those 0-based numbers on the session. When a command tag comes in, the reader checks whether the current statement is on that list. Only then does a ROLLBACK tag leave kPgInBlock set. Otherwise it clears the block flag and sets kPgRolledBack. COMMIT and PREPARE TRANSACTION always clear the flag. A chained commit or rollback therefore comes back with a tag that looks like it ends the block, even though a new block is already open.

I will widen the list rather than add a second one next to it. Both cases share the same question: this statement's tag says COMMIT or ROLLBACK, yet a block stays open. So the list becomes "block keepers." In this file, that means renaming the helper to KeepBlockKeepers and the session fields to blockKeepers and blockKeeperCount. The free path and the send path call it under the new name. The scanner recognizes ROLLBACK, COMMIT, ABORT and END, then an optional WORK or TRANSACTION, then AND CHAIN. The TO form counts only after ROLLBACK. The tag reader handles COMMIT, ROLLBACK and PREPARE TRANSACTION the same way, by consulting the list, and sets kPgRolledBack only for a ROLLBACK that is not on it. Queries whose sender supplied queryStatements are not scanned, so they get an empty list. That sender already handles its own savepoint rollbacks, and I believe the driver's own COMMIT never chains.

While in the helper, I am also making it cope with s_alloc returning null. It will leave the pointer null and the count at zero, so the binary search never walks a null array with a nonzero count. The result is only that no statement is treated as keeping the block open.

Tests should check these cases:
- COMMIT AND CHAIN, END WORK AND CHAIN, and ABORT TRANSACTION AND CHAIN leave kPgInBlock set.
- ROLLBACK AND CHAIN leaves kPgInBlock set and does not set kPgRolledBack.
- Plain COMMIT and ROLLBACK still clear the flag, and plain ROLLBACK still sets kPgRolledBack.
- COMMIT TO is not treated as keeping the block open.
- In a multi-statement query such as "BEGIN; COMMIT AND CHAIN; COMMIT", the numbering is right, so the final COMMIT still clears the flag.
- Comments between AND and CHAIN are skipped.